The shared context that the running shell carries (the shell plus the app state) sits under `browsing`, yet the app layer owns it and other parts use it. The app code has to reach into `browsing` for its own state. The type should belong to the app layer so that ownership reads correctly.

This header declares `Running`, which holds the loaded `state::AppState` and an optional context. It includes "browsing/context.h" and names `browsing::Context` both in `Running` and in `on_deep_link`. `setup` builds the context from the shell and the state, so the type belongs to the app's lifetime and not to browsing. Browsing helpers like `show_in_main_window`, `show_offline` and `probe_reachable` only consume it. I am moving the type into `qm::app` with the header at "app/context.h". Here, inside `namespace qm::app`, it is then just `Context`. I am not leaving a `browsing` alias behind, so that every caller changes over and the two names cannot drift apart.

Other code has to follow. The `on_deep_link`/`setup` definitions and the browsing offline/probe declarations move to `app::Context`, along with the tests for commands, windows, reachability and second instance. Any other user of "browsing/context.h" still needs a check. No behaviour changes, so the existing tests building `app::Context{shell, state}` are what pin it down: they must still compile and pass.